A clip scan that runs again after the file was closed has to begin over from the clip's start, even though the last pass had already found exact keys. Long clips are now decoded whole, so the scan should resume from the last exact key it found. It also needs the same seek-before-a-packet logic that the player uses, without copying that code.

Right now the player keeps a private EarliestStamp helper in an anonymous namespace, next to its own ReadUpTo loop that reads on to a key's mark after PositionInput seeks before it. The scan has no way to ask the index for its most recent key, and it cannot compute that seek stamp without copying the helper. The scan's Start now wants to resume when m_covered is above zero and the index's last key is exact. So I'm declaring EarliestStamp in the index header beside SamePacket, returning kNoStamp when a packet has neither stamp. I'm also adding CClipIndex::Last, which returns false on an empty index, so the caller never reaches for back() on nothing. The player then drops its local copy and uses the shared seek and read functions.

The edge cases are these. If one stamp is missing, the other one is used. If both are present, the smaller one is taken. If both are missing, the result is kNoStamp and no seek is attempted.

Tests should pin down:
- EarliestStamp for all three stamp cases.
- Last on an empty index.
- Last after several AddKey calls returns the final key.